When jobs run under serve, each job should start from the service's limits, and any limit the job sets itself should replace the service's value for that limit only. Today this is checked only against a helper, not against what a served job actually gets.

Right now FillServiceDefaults takes an InputLimits and fills only the fields left unset from ServiceLimits(). The unit test here sets pixels to 5 and timeoutSeconds to 2, then checks that those two stay while frames, work and bytes come from the service. That shows the helper's contract, but not that the serve loop applies it to each job. I am moving that guarantee into the serve script test. There, a job on big.png (copied from limits/png_100000x100000.png) with no limits of its own should fail with -8981 and the "more pixels than //limit-pixels allows" message. A job that passes //limit-bytes 10 on a.jpg should fail with -8984.

Keeping this unit test as well would only duplicate coverage. The helper probably moves or goes away as job setup changes, so I need to check for any other callers of FillServiceDefaults before dropping this test. The serve test also has to show that a failing job does not leak into the next one. The following "/w 4 /o last.jpg a.jpg" line still has to come back ok, which shows the job's own byte limit does not stick to later jobs.